Very large skin documents can exhaust the thread stack: a file with tens of thousands of sibling elements, or elements nested very deep such as svg inside svg or g inside g, should still load, style, paint and be freed when another document replaces it. Today such documents risk crashing the viewer, so loading and painting must not depend on the thread's stack depth.

The loader, styler, painter and teardown each probably walk the element tree by recursion on the native stack. With enough nesting, for example svg inside svg or g inside g, every level adds a frame, and the thread's stack runs out long before the heap does. Teardown is easy to miss: releasing the old document when a new load runs probably recurses through child destructors too. Very long sibling lists may also cost stack if any step recurses along siblings. The goal is for every one of these walks to keep its work stack on the heap, as explicit stacks or iteration, instead of raising the thread's stack size, which only moves the limit further out.

The test should cover three shapes: 100000 siblings, 100000 nested svg, and 100000 nested empty g followed by a drawn rect. Each ends with a red 10×10 rect at x=5. The assertions are that the load returns 0, that exactly 100 red pixels are painted, and that loading a missing file afterward returns 101. That last step forces the old document to be released, so teardown is exercised as well. The document text should be built by repetition with a reserved buffer so the test itself stays cheap. Each case runs under SCOPED_TRACE, and its window is destroyed before the next case.